While one of a main window's find and replace dialogs is active, the window's commands no longer act on the text control being searched. Whether they are given from a menu or a shortcut, they find no edit control, because the main window is not the active one. Menus also behave differently once they have been moved through by keys. After that, opening a menu again, even with the mouse, moves the focus into it at once. These commands should keep working on the searched control while a dialog is up. Every menu opening should leave the focus where it is until its items are moved through by keys, so that the control being worked on is not lost.

Today `ActiveEditControl` returns nullptr as soon as `isActiveWindow()` is false. While a find or replace dialog is active, this disables exactly the commands a user reaches for then. `FLogicActiveControlRef` already remembers the control that had the focus, so when `FSearchReplace` reports the active window as one of its dialogs, I can return that control early. It is a `QPointer`, so it comes back null if the control has gone away, and callers already cope with nullptr. This relies on `FSearchReplace` being set before any action state is asked for; I still need to check that.

Menus are the other half. Once a menu has been moved through by keys, Qt seems to hand it the focus on every later opening. The fix is to clear the focus in each menu's `aboutToShow`. Telling the menu bar's focus apart from a real change of the edit control is probably best kept out of the window, in a small keeper class. It lives as the `FMenuBarSelection` member and is fed the `FocusIn` and `FocusOut` events that `eventFilter` already sees, next to `OwnConfigActionsGUI`. Tests should pin down that a command given while the find dialog is active works on the searched edit. They should also check that a menu opened with the mouse, after earlier keyboard use, leaves the focus in place.